The start-time benchmark compares the start-up window's first paint only against a blank bare Qt window. That comparison mixes two costs. One is what our program really spends getting to its first paint. The other is what any Qt program pays the first time it draws text, which means reading the system's fonts. The start-up window draws text, so the ratio overstates our own overhead. The benchmark should also time a bare window that shows one line of text, report its median and its ratio to the blank window, and note this in the header comment and the usage text.

Today each iteration of the loop starts the bare program once and then examsim once. It merges the paints reported through EXAMSIM_PAINT_LOG and expects three windows: BareWindow, FrmStart and FrmFengmian. It then prints the medians and the start-up window's ratio to the bare window. The bare window draws nothing, so it never loads fonts. FrmStart does draw text, so part of the gap the ratio shows is Qt's font setup and not our code. To separate the two, I want a third timed start: the same bare program showing one line of text.

I could write a separate bare program for the text case. Adding a mode to examsim-barewindow is simpler and keeps the two bare windows identical apart from the text, including the start-up window's size. So the bare program takes a --text argument and reports its paint under a different window name, BareText. That way both paints can sit in the one map keyed by window name. The bare program's source is another file, and it still needs that argument handled, the text drawn, and the name reported. I need to check that it does.

timeStart currently calls child.start(program, {}), so it can pass no arguments. I will add a QStringList args parameter between the program and the window list, and the examsim call will pass an empty list. The other parameters keep their order, so only the call sites change. Each iteration then makes three starts: blank bare, text bare, examsim. The completeness check becomes painted.size() != 4, and the error message stays the same. Merging stays safe because the window names are distinct. If the bare program ignored --text and reported BareWindow again, the merge would drop the duplicate and the size check would catch it.

The order alternates the bare starts with the program start, as before. That keeps the file cache and system conditions similar across the three. The two warm-up starts now also warm the font path for the text run, which matches the benchmark's premise that the cache is warm. I keep the two bare runs back to back. A font cache warmed by the text run may persist between processes, but it would do so for FrmStart too, so the comparison stays fair.

The output gains a line between the bare window and the start-up window. It shows the text window's median wall time, its CPU median from cpuMs, and its ratio to bareMedian. I will phrase it like the start-up line so the two ratios can be read against each other. The header comment and the usage string should say there are two bare starts per program start, blank and with one line of text, and that the ratios are to the bare window. The medians are computed the same way, so nothing else in the reporting changes.

To test it, I should run the tool on offscreen with a small --runs value. I am checking that it prints four timing lines and exits zero. The text window's median should be at least near the blank window's. If the text window never paints, the tool should still fail with the 20-second message rather than hang. That exercise also confirms the bare program accepts --text.